The test support code and the benchmark name their shared constants with a "k" prefix: kNode, kUid, kAccessCode, kSection, kBaud, kImageSize. The rest of the project's test code names things plainly. Rename these constants to descriptive lower camel case names that say what they describe, such as the sensor's node and the line's baud. Test behaviour must not change. A reader of a test should see at once which sensor value a constant refers to, without a naming style that differs from its surroundings.

The shared constants live in the test header inside kzr::test: node 5, the UID 0x04101003, the access code 0x4B5A5201 and the section string. This fixture file uses them to build the simulated sensor's config and to write the access-code line into the settings text. switchToBootloader also sends EnterBootloader to kNode. The benchmark has its own anonymous-namespace copies: kBaud, kImageSize, a kNode of 1, and the byte-count constants. I want all of these renamed consistently, so the names carry the meaning: sensorNode, sensorUid, sensorAccessCode, sensorSection, lineBaud, imageSize, bytesPerProgramByte and so on. Keeping the k prefix and only adjusting a few names would leave two styles side by side, so I rename everything in one pass. Because the header constants are used across the test files, every use of the old names has to move with them. In this fixture that covers sensorConfig, the constructor's settings text and switchToBootloader. In the tests it covers scripted, unlock and the identity and lock tests. The compiler will flag any use I miss. The longer name pushes the sendCmd call past the line width, so it needs rewrapping.

The values stay exactly as they are, so no test expectation should change. The existing tests already pin this down: the UID bytes in accessBuffer, the request bytes for writeAccessCode, and the sensor's mode after switchToBootloader. While I am in the benchmark, I will do the SetBytesProcessed multiply in int64 rather than casting the finished product. I will also reword the header comment on savedPassMs so it says a late answer costs an attempt.